Several UI and sharing tests take the result of a lookup (a string from a dictionary, a cell for a form key, a web view's request and its URL, a table cell, a bar button) and use it at once. When the code under test regresses and such a lookup returns nothing, the whole test binary crashes instead of reporting a clean failure, and the rest of the suite never runs. These tests should fail readably, naming what was missing. The form auto-select test should also check that auto-select is off by default and that nothing is selected when it is never turned on.

Right now many assertions are written as `EXPECT_EQ(x->stringForKey("k")->utf8(), "v")` or `EXPECT_EQ(form->cellForKey("colour")->detailTextLabel()->text(), ...)`. Each of these dereferences a pointer that the code under test may return as null. EXPECT_EQ does not guard its arguments, so a null string, cell, request or URL means undefined behaviour, in practice a crash that takes down every later test in the process. The only thing that tells us what broke is then a stack trace, not a gtest message.

Two patterns fix this, and I pick between them by what the value is. For string comparisons I switch to `ns::describe(...)`, which other tests already use for comparing objects to text, such as `ns::describe(url->objectAtIndex(0))`. I expect it to turn a null into some placeholder text rather than crash, so the EXPECT_EQ simply fails and prints the mismatch, but I still need to check how it treats null before relying on that. It also keeps each assertion on one line instead of adding an ASSERT before every string check. For objects whose members I go on to call (cells from `cellForKey`, `cellForRowAtIndexPath`, `web->request()` and its `URL()`, the right bar button item, the `SHRExcluded` dictionary), describe does not help. There I put an `ASSERT_TRUE` right before the first dereference so the test stops at the point where the object is missing.

I place the ASSERTs only where the first dereference happens. Later uses of the same `cellForKey("colour")` in a test can rely on the earlier guard as long as nothing in between could drop the cell. In the scrolling test, cells are reused, so I guard `t10` and `t1` separately, because a reused cell may legitimately be gone. In the shipped sharer list lambda I cannot ASSERT inside a lambda that returns a vector, so I skip a null row. The vector then comes out shorter and the equality check against the expected titles fails visibly instead of crashing.

The same problem is in the companion test files: item round trips, keychain reads, the LinkedIn and Twitter OAuth flows. Forms, counters, `lastError()`, the oauth dictionary and the user-defaults array all need the same guards and describe calls, so those change together. While there, the LinkedIn test gains a check that the 700-character limit counts characters, not bytes, using two-byte letters at 700 and 701.

The auto-select test currently always calls `setAutoSelect(true)`, so it never shows what happens without it. I add an `autoSelect` member that defaults to true, so the existing cases keep their meaning, plus a case of one first-section row with auto-select never set and no selection expected. Before the setter runs, every case also checks that `autoSelect()` reads false, which fixes the default in place.

What these tests should pin down does not change: the same values, row titles, accessory types and stored defaults. The only difference is that a missing object now becomes a reported failure at the right line instead of a crash. The new behaviours under test are that auto-select is off by default, that leaving it off means nothing gets selected, and that the LinkedIn limit counts characters, not bytes.